Document numbers such as sale bills and receipts currently embed the full financial-year label, like "INV/2026-27/00001". GST caps invoice and note numbers at 16 characters, so these run too long. Numbers should carry the short year form instead, e.g. "INV/26-27/00001", while stored series keep the full label.

HandPoster builds the sale bill number by hand from the prefix, the full fy string and the zero-padded counter value. It does not go through format_document_number, so when the shared formatter starts writing the short year, this code would keep writing "2026-27" and its bills would not match the rest. The fix is to pass fy through the same short_fy_label helper the formatter uses. That keeps one definition of the short form: "2026-27" becomes "26-27", and any label not of the form YYYY-YY is left unchanged. I am not trimming characters inline, which would break on odd labels.

HandReceipt builds its number the same way and needs the same edit. The invariant check that matches bill_no against financial_year has to compare against substr(financial_year, 3), or every new bill will look like a gap. Tests should expect "26-27" in generated numbers, and the invoice_sequences row should still store "2026-27".